The Richards column solver spends most of its time evaluating the soil-water relations node by node. With Brooks-Corey, every node of every Picard iteration re-derives the layer's constants and takes several logarithms and exponentials, plus a square root for the geometric face means. I want that per-node evaluation made much cheaper for Brooks-Corey columns while giving the same water content, conductivity and capacity. Large runs are dominated by this loop.

Today the soil type holds the three RichardsLayer records and, per node, the layer index, depths, thicknesses, root weights and inverse face distances. To evaluate a node, evaluate_nodes goes through the generic relation for the node's layer. For Brooks-Corey that means working out S_c, the exponents and the range on every call, raising to several powers, and then taking a square root for the geometric mean. None of the layer constants change during a run, so this work can be done once per node. The curves can also be rearranged: with r = hb/h and t = r^(lambda/2), S is t squared and sqrt(K/Ks) is t³r. That leaves one log, one exp and one division on the dry branch.

I will add a per-node record, BrooksCoreyNode, to RichardsSoilType that holds the folded constants. Next to it goes a node_theta_r vector, because other code wants residual content per node without the layer lookup. Keeping a per-layer table indexed through node_layer would cost an extra indirection in the hot loop. A flat per-node array is simple, and the memory is small. The layout code fills the array only when the relation is Brooks-Corey, so anything that reads it has to check the relation first.

The edge cases are saturation (h ≥ 0 gives theta_s, Ks and zero capacity), the junction head where the dry and wet branches meet, and the wet parabolic branch. A test should compare the node form with brooks_corey on both sides of the junction, at zero, and at a positive head. It should use tight relative tolerances, and it should check that root_conductivity squared equals the conductivity.